Some sliders in the editor are plain JUCE sliders: the captioned slider, the warp knob and the base of the grab-the-thumb linear slider. They should all share one common slider behaviour, so that every control in the editor responds to the mouse the same way.

Today ThumbSlider derives straight from juce::Slider. Its mouseDown works out whether the press lands on the thumb, turns off snapping to the mouse position for a thumb press, sets the drag sensitivity to the track length, and then hands off to juce::Slider::mouseDown. The captioned component holds a plain juce::Slider member. The warp knob in WavetableView is also a plain juce::Slider. Any shared behaviour would have to be repeated at each site. I want one subclass, KnobSlider, in its own header, so the behaviour lives in a single place.

I will make KnobSlider the base of ThumbSlider, not a sibling. ThumbSlider's mouseDown must then forward to KnobSlider::mouseDown. If it still forwarded to juce::Slider, it would skip the shared handling. The captioned slider member and warpKnob become KnobSlider, and both headers include the new one.

A test should pin two things. A press on the thumb still keeps the value, while a press on the track jumps there. The shared behaviour reaches all three controls.